The editor holds only one script at a time. Opening a grep result with F4 or Shift+F4 while the current script has unsaved edits first asks "The source has been modified, save?", so every jump interrupts the user. Each script should open in its own tab instead. Jumping to a result should switch to that script's tab without asking, and unsaved edits should stay in the tab they were made in.

Today the main window owns a single TSynEdit, and opening a grep result works like a double click: it loads the result's script into that one buffer. Leaving modified text therefore has to ask whether to save, and a Cancel keeps the old script. Once scripts open in tabs, with one editor per script, nothing is lost by switching, so the question goes away. Asking only when a modified tab is closed still protects the edits without breaking up grep navigation. The other tests for going to a definition and for tree selection move to the same model.

For this grep test I want to pin down three things. Pressing F4 after typing lands on "Alias/b.txt", and the count of prompt questions does not grow; I compare counts rather than expecting none, because earlier steps may already have asked. Shift+F4 brings back "Alias/a.ini". That editor still reports Modified(), which shows the edit stayed in its tab and was neither discarded nor saved.